The station boxes hold text, and every command that needs the station re-parses it at each use: compute settings, the station-at-origin question, the day reader and the data check. That spreads the conversion and its arithmetic-error handling across the code. The station should be parsed into numbers once, when a command starts and after the station has passed its check, and the formulas should work from those numbers.

Today CheckComputeSettings runs CheckStation on the StationParameters text. It then reads the station into a throwaway SiteDay only to catch ArithmeticError from ToSingleChecked, and turns that error into an "Arithmetic error:" refusal. StationAtOrigin, ReadStation and DayReader each call NumericValue on the text again. DailyRadiation repeats the same try/catch. I'll make ComputeSettings carry a StationValues struct of doubles, built by ReadStationValues in ComputeResults. ReadStation then becomes plain ToSingle with no catch, because a checked station fits in 32 bits.

Since settings no longer hold the text, the refusal message has to show what was typed. So ComputeResults also runs CheckStation on workbench.station, and only when the sheet has a date column, so that a missing date column is still reported first. CheckData and the tests move to StationValues. Tests should check that an out-of-range station is still refused, that the date refusal comes before the station one, and that a station at 0 and 0 still triggers the question.